The database check that runs before a backup spreads its work over several threads, but each table's engine quick check is still one indivisible piece. On a file with one very large table, that piece runs alone long after every other part has finished, so the whole check takes about as long as it did on one thread. I want a large table's quick check to run in pieces that share the threads. It must still catch every fault the whole-table check catches: broken pages, NULLs in NOT NULL columns, wrongly typed values, and pages shared between trees.

Today `addTableParts` pushes one part per table that runs `PRAGMA quick_check(name)`, costed at rows × (1 + columns/8). That pragma walks the table's tree, every index tree, and each row's column checks in a single statement. The engine takes no row range for it, so I cannot slice it by row numbers the way the digests and lookups are sliced. On a big table this part sets the wall time. Separately, `addPageAccountParts` groups the page account by table, so each table and its indexes count their pages in one part.

My plan is to split the quick check along the trees. Each tree is named on the check connection as a table of its own through `platform::nameTree`, and then gets its own quick check. The table's tree is given a single untyped column, so walking it checks structure and key order but no row contents. Each index tree is given key-only columns without row numbers. The row checks still need real columns, so I read the pointers on the table's top page and name each child subtree as a table with the real column list. That list carries each column's type, NOT NULL, DEFAULT for short rows, and PRIMARY KEY when the key is the row number. The children are grouped into at most `kMostSlices` groups, about one group per `rowChecksEach` of work. Checking single trees cannot show that two trees share a page. So the page account becomes one part per tree, which proves that no page belongs to two trees and also spreads that work out.

I only split when it is sound, and I fall back to the whole-table check otherwise. That happens when there is less than four groups' worth of row checks, since a second walk would cost more than the split saves. It also happens when the top page is a leaf, or does not start with the inner-table byte 0x05. WITHOUT ROWID tables have index-shaped trees and so keep the plain check. `pagesBelow` also returns nothing when the cell count overruns the page, a cell offset is out of bounds, or a child points outside the file. In each of those cases the whole check reports the damage. Tables with hidden or computed columns keep the plain check, and so does an engine that refuses to name trees (a `DbError`).

Could the engine check the rows of a named subtree differently from the table's own rows? Rather than trust it, I compare the `EXPLAIN` of both quick checks from `Rewind` to the matching `Next`. The opcodes and operands must match, jumps must match relative to the loop start, and messages must match once the table name is swapped. Any mismatch means no split.

Costs need rebalancing so the scheduler orders parts sensibly. The unsplit quick check goes up to rows × (2 + columns/8). Digest slices scale with the number of digested indexes. Index digests and entry searches go to rows × 3, and lookup slices are weighted ten per row. Page-account parts get 0.4 of the row cost for a table's tree and 0.2 for an index.

Tests need a way to make small tables split, so I expose a setter for the group work where a negative value restores the default. The test fixture can set it low while it lives. The damaged-database test should then cover a table of a few thousand rows that is checked in parts. One case puts a NULL in a NOT NULL column in the last row, which probes the last group and the NOT NULL copy. Another puts a number in a text column in the first row, which probes the first group and column types. A third flips a leaf page among the rows. Each case must still refuse the backup and archive nothing.